Many dialogs build their OK/Cancel button row by hand: they create the two buttons, make OK the default, set up a stretch-then-buttons horizontal layout and register Cancel. InputFileParams is one of them. The row should come from one shared piece of dialog code so that every dialog's buttons look and behave the same and the setup is not copied again.

InputFileParams builds its own OK and Cancel QPushButtons in the constructor, calls OK->setDefault(true) and SetCancelButton(Cancel), and later makes a QHBoxLayout with a stretch followed by both buttons. The same block appeared almost word for word in LatLonInterrupt, UtmSpheroid, PrintMap and ReportMargins, which now call AddButtonRow, so a change to the button row needed edits in every copy. I'll switch this dialog to the AddButtonRow(OK, Cancel) helper on the dialog base, which fills in the OK and Cancel members and returns a QBoxLayout. The connects further down in the constructor keep working as long as they run after the buttons are created. The layout still gets added to the outer QVBoxLayout under the name buttons.

The helper appears to take over SetCancelButton. The other dialogs drop their own SetCancelButton calls, even after form.Finish, so I'll drop it here too rather than register Cancel twice. The captions stay "OK" and "Cancel" because only PrintMap and ReportMargins pass a custom label. Later code in this file that still uses QHBoxLayout (for example for the features row) needs that include kept. A check should confirm that Enter triggers OK, that Escape triggers Cancel, and that both buttons are still right-aligned.